Several places need the same rule for paths that Windows would treat as one file: building a list from a folder, checking a server folder, and reading lists. The folder-listing check should follow that shared rule, including the "/" versus "\" spelling, so all places refuse the same pairs.

Right now RefuseCaseTwins keeps its own map keyed by LowerAscii of each sorted file. A refusal comes whenever emplace fails, naming the stored path and the new one. That catches case-only differences, but it does not fold "/" into "\", so two spellings of one path could probably slip past. Also, an exact repeat of a path would be reported as a twin of itself. The server verification now needs this check too, so a third copy of the folding logic would drift. I'll use the shared TCaseTwins helper instead. Its EarlierOf lowercases ASCII letters, maps "/" to "\", remembers the first spelling, and returns that spelling only for a differently written twin.

With that change the function becomes a plain loop, the refusal message keeps its wording, and the <map> include goes away. The list is sorted, so the "earlier" path is the one that sorts first. Letters outside ASCII are still not folded. The CaseTwins unit test covers the folding rules. A test here should check that a case pair gives one refusal naming both paths, and that a plain repeat gives none.